The analysis-tool module keeps its own private random identifier generator: a clock-seeded engine, a seeding hook and an id-drawing loop. Other parts of the project that need identifiers end up with separate generators and seeds, so one seed cannot make a whole run reproducible. The module should use the shared, project-wide identifier generator, while existing callers keep calling CreateRandomId and SeedRandomId unchanged.

Right now the module defines a static std::mt19937 inside Generator(), seeded once from steady_clock. SeedRandomId reseeds that engine. CreateRandomId draws values masked with 0x7FFFFFFF, skips 0 because ids below 1 mean "every item" to callers, and skips any value the isTaken callback refuses. It gives up after 1 << 20 attempts and returns 0. Because all of this is local, reseeding here cannot affect any other generator. I'd rather delegate to a single shared implementation, which the header can reach by including random/RandomId.h, than duplicate this logic or add a forwarding wrapper. Re-exporting qel::CreateRandomId and qel::SeedRandomId into qelana with using-declarations keeps every existing qualified call compiling. With the definitions gone, the <chrono> and <random> includes go too.

Callers may rely on the default nullptr arguments for isTaken and context, so I still need to check that the qel versions have the same signature and the same defaults. I also need to confirm they keep the guarantees callers depend on: never 0, a retry when isTaken refuses, 0 after exhaustion. Tests should pin down that seeding twice with the same value gives the same sequence through the qelana names, and that a refusing callback is honoured.